Every test suite carries its own temporary-folder helper: the base settings tests, the crypt tests, the platform service tests and the VMS tests each make, name and clean up a scratch directory in slightly different ways. I want one shared helper that all the tests use, so that folder creation, naming and cleanup behave the same everywhere and live in one place.

In this header, TTempFolder creates a folder with mkdtemp under temp_directory_path using a "sentrova_t_XXXXXX" pattern. If mkdtemp fails it throws filesystem_error with errno. Its destructor calls remove_all and ignores any error code, it cannot be copied, and it exposes Path(). The crypt tests have a near copy, TTempDir, which throws runtime_error and offers operator/. Other suites use a TTempDir from their own support headers. I am moving all of them onto one dossiva::testing::TTempFolder in a shared TempFolder header.

Here I keep the name and turn it into a using alias for the shared class. That means the tests in this namespace that already say TTempFolder and call Path() keep compiling without edits. The cerrno include is no longer needed. I am assuming the shared class keeps the same contract: a unique empty folder, Path(), non-copyable, and removed recursively on destruction. In the crypt tests, call sites that relied on operator/ now bind folder.Path() to a path reference. The alias needs a look to confirm it resolves to the right namespace from sentrova::base::testing. The existing tests that create files in these folders should keep passing unchanged.